On the SRN optimisation page (page 1) of the form, what the page shows and what it keeps disagree. If I uncheck the random-retry box, switch to the input page and come back, the box is checked again and OK still writes random retries as allowed. In the initial-parameter grid, a cell emptied with Delete or given text like "x", "1,5" or kana stays that way on screen while its set keeps the old number, so a page switch brings the old number back. The grid, the sets and the answer written on OK should all agree.

Two things on page 1 lose the user's input. The retry row's RandomRetryToggled handler only clears Record().Unchanged and calls UpdateEnabledState. It never writes the new state into Record().SrnRetry.RandomStartAllowed, so when the page is rebuilt from the record the box comes back as it was. The signal already carries the checked state, so the lambda can take it as a bool and store 1 or 0 before doing what it does now.

The initial grid is the larger problem. KeepRowInSet parses each cell with ParseDoubleRounded and skips any cell that is not a number, so an empty or junk cell leaves the set's old Initial, Minimum or Maximum in place. ApplySrnCellRule also returns false for non-numbers, so "x" stays on screen. StoreSrnSheet, in contrast, turns an empty cell into a default: 0.5 for an initial value, 0.0 for a minimum, 1.0 for a maximum. That is probably the path OK takes, so a page switch and OK can store different things for the same cell.

To make them agree, I want one function that stores a grid row into its set the way StoreSrnSheet does. StoreSrnSheet's per-row loop becomes StoreSrnInitialRow, and KeepRowInSet collects the nine cell texts into an SrnInitialRow and calls it. I prefer this to teaching KeepRowInSet its own idea of empty cells, because two copies of the defaults would drift apart again. For typed junk, ApplySrnCellRule should treat anything that is not a number as below the lower limit. The no-value marker compares below every limit, so a and b (columns 1 to 6) become 0.0001 and c (7 to 9) becomes 0.0. The only guard needed is on the "above 100" clamp, which must skip the marker. The header comment changes to match: empty, "x" and "1,5" all count as below the limit.

That rule would also turn cells emptied by the grid's own Delete into 0.0001 or 0.0. The old KeyDown lambda relied on the grid emptying the block through OnInitialCellChanged. So I need my own Delete handler, OnInitialGridKey. It acts only for Delete with no modifier other than the keypad, and not while a cell is being edited. It takes the selected block, ends early if the block is not valid, clears the text with ClearBlockText so that no cell rule runs, and lets the grid's own Delete find nothing left to change. It then keeps each row of the block in its set, updates the enabled state and clears Unchanged. The emptied cells then store the StoreSrnSheet defaults, and a page switch shows them.

One existing test depended on an emptied cell keeping Start disabled. With the new rule, a user can no longer leave a cell empty that way. The only way to get empty cells now is from the host, so that test should set b and c of set 2 to kNoValue, call Activate, check that Start is disabled, and then check that the pre-check in Start fills them.

The new tests should pin this down end to end with the real form on page 1. First, unchecking the retry box should survive a page round trip, leave the max-trials edit disabled, and write "rand_ng" before [DsParameter] on OK. Second, on row "2%", Delete versus "x", "1,5" and "あ" in columns 1, 3 and 8 should give what the grid shows after the round trip: 0.5, 1.0 and 0.0 for Delete, and 0.0001, 0.0001 and 0.0 for the junk. Start should be enabled, and set 2's initial values, minima and maxima in the answer should match. The rule table's empty and "abc" cases change, and it gains a "1,5" case.